The horizontal, geocentric and heliocentric data tables put their columns at fixed pixel positions that were tuned for a few languages and one font. In other languages a name or header can run into the next column or past the pane's edge. The columns should be sized from the texts they will actually show, in the table font, for every language in the language file. That measuring should happen once per font, not on every animation frame. The animation-tick benchmarks should keep timing what a pane does on each tick.

Right now the benchmarks for the horizontal, geocentric and heliocentric animation ticks each make a data table font. On every tick they call DrawHoriTable, DrawGeoTable or DrawHelioTable with that font, the sky, the painter and the calculator. The draw functions find their column positions from fixed tables. The horizontal one defaults to the large layout. The heliocentric one takes a small-mode flag, which the benchmark passes as 0. The geocentric call also passes 0 and a width of 530.

I am moving column placement out of drawing. A place function measures, in the selected font, the widest texts each column can show: every body name, the widest digits of each angle format, and the headers. It returns the positions, and the draw functions take that result. The panes call it only when they rebuild their font in OnDraw, and keep the result in m_places. The benchmark has to do the same. It cannot call the draw functions the old way, and it should still time only per-tick work.

I could measure inside every draw call. That would be simpler for callers, but it would put text measuring into every animation frame, and the benchmark would no longer match what the panes do. Measuring before RunTicks is probably not possible, because the DC the ticks draw into only exists inside the table callback. So I keep a std::optional of each places type. I fill it on the first tick, with the font selected through CSelectGuard for just that measurement, and then pass *places on every later tick. This adds the one-time cost to the first tick only, as it is for a pane right after it makes its font.

The arguments must stay as they were. The horizontal table uses HoriTableLayout::Large, the same as its old default. The geocentric places use small mode 0, to match the draw call, which still gets 0 and 530. For the heliocentric table the small-mode flag now goes into PlaceHelioTable, so the draw call drops its 0. The stars_shown counters and the window sizes stay the same. The geocentric pane's own OnDraw probably needs the same font-time placement as the horizontal and heliocentric panes, and I still need to check it. The file also needs the optional include.

The behaviour worth pinning down is in the table tests, not the benchmark. In every language and in both layouts, each column's widest text and header must end at least two pixels before the next column begins. The last text must end inside the pane, and the font height must fit within the row pitch. The benchmarks only need to build and run their fixed iterations.